Running an mtp:// command, and the macro state it uses, still depend on module-wide globals. These are the macro-running flag and the repository and save-record macro strings. Everything else the program needs already travels through the ProgramContext that Main receives. Because of this split, it is hard to tell which code reads or writes macro state, and hard to test command handling in isolation. Command execution should take the program context explicitly, and macro state should live in that context. Startup and command-line handling should behave exactly as before.

Main already takes a ProgramContext and uses it for the scheme server, preferences and domain. Yet it still resets modMTP::macroRunning and calls modMTP::runCommand with only a string. That leaves the command runner reaching into globals. The other callers follow the same pattern: Form1 menus, the save paths that read modMacros::saveRecordMacro, and scheme loading that reads modMacros::repositorySchemes and openCatalogMacro. My plan is to move the running flag into context.commands and the macro strings into context.macros, then have runCommand, addMacro and frmSourceHTML::showEditor take the context.

I prefer passing the context explicitly over keeping a global pointer to it. A global pointer would just be another hidden global, and the goal is to make the dependency visible at every call site. In Main this means the startlogging call for an empty command line, the mtp:// command-line branch, the open= branch for .kqi and other lists, and the two ClearCache deletes all get the context. The reset of macroRunning happens at the same point as before, right after the scheme server is set, so the order of startup is unchanged. frmHCL has no context of its own, so it reaches it through form_.context. Form1 callers use their member context.

Every remaining reference to the old globals has to go, including inside modMTP itself. I'll grep for modMacros:: and macroRunning to confirm that. A test should build a ProgramContext and run a command through runCommand. It should check that macroRunning starts false after Main, and that an addmacro command updates context.macros rather than any leftover global.